When a transferred file runs into trouble, nothing is written to the log. A failed content check that restarts the file, a final file that cannot be reopened after completion, a failed close or move, a notification sink that throws, and an oversized last block all pass silently. Operators are left with a file that did not finish and nothing to say why. These errors should reach the configured log server, one entry per event, carrying the action and the file or hash involved. An earlier release that keeps its partial file on a failed check should log nothing.

The transfer file code already routes its error reports through one local helper, LogError(action, text). That helper's body only casts both arguments to void, so every report it receives is thrown away. The call sites and their wording seem sound. They just reach nothing. The fix belongs in that one helper: forward to TLogUtils::Error with an empty first argument and the same action and text. Spreading logging calls across every call site would add noise for no gain, and the helper gives me one place to change it later. I still need to look at how TLogUtils::Error reaches the server set with SetLogServer, and what that empty first argument stands for. It probably ends up as the first parameter of WriteLog.

The tests are the larger half of the work. In the test fixture I add a small log server that subclasses TLogServerBase. Its WriteLog override stores "action|message" for each call and returns 0. SetUp installs a fresh instance through SetLogServer. TearDown puts nullptr back, so a later test never writes into a recorder that belongs to a finished fixture. Joining action and message with a bar lets each assertion compare one plain string, and the whole vector can be checked at once, so extra or missing entries fail too.

I pin the existing scenarios to exact entries. FailedCheckStartsTheFileOver should leave exactly one entry, the check-failure action followed by the partial path and the expected hash. EarlierReleaseKeepsAFileThatFailsItsCheck is the other side of that case. On the older release the partial file is kept and nothing is logged, so the vector must stay empty. AutoCloseCompletesOnRelease should record "TransFile.Close|sink failed" for the sink that throws, while still completing and calling the notifier once. The failed-move test is awkward, because its message probably ends with a system error text that differs by platform. There I assert exactly one entry and that it starts with "TransFile.Close|" plus the final path and a space, and print the entry if it doesn't match.

Two paths get new tests. In the first, a notifier deletes the final file inside Notify, before it can be reopened. After the three blocks are written the file must report not open. The log must hold exactly "ReOpenFile Fault|" and the final path. A later ReadData must throw KvException rather than crash. In the second, the last block is padded to a whole kBlock. WriteBlock should still report kBlock and log the signature-error action with the partial path and hash. The partial file's record must still mark block 2 as present, so the data was cut back behind the record instead of overwriting it. Writing blocks 0 and 1 afterwards must then produce the correct final file.

I'm not sure the existing code already handles these two cases: staying usable after a failed reopen, and trimming the oversized block. If it doesn't, those tests will point to work elsewhere beyond the helper. I'll confirm each call site before counting the job as done.

The exact message strings matter. Several actions carry Chinese text with a trailing space before the bar, and the assertions copy them character for character. If the wording changes, these tests should be updated on purpose rather than loosened.